The X11 editor window inside a host shows nothing useful until the next pump. When the host maps it, often after the editor has already drawn, or uncovers it, the window stays blank because it has no background and Expose only invalidates. If the X server goes away, Xlib's default IO error handler ends the whole process, host included. The window should show its last frame on the server by itself. Losing the server should leave the editor alive, and the host's own connections should keep their handling.

Today the child window has no background, so the server never erases it. Pump answers an Expose by invalidating the area, then sends WM_PAINT and does one XPutImage of the bounding box. That means anything uncovered or newly mapped waits for a pump and a repaint. I want the last presented frame to be a pixmap on the server set as the window's background. Present then becomes one XPutImage into that pixmap plus one XClearArea of the window, and the server restores exposed areas itself. Expose only needs to invalidate while no frame exists yet. On a real size change in SetSize the old pixmap no longer fits, so I drop it and the window goes without a background until the next present. I skip all of that when the size is unchanged.

For server loss I set an IO error handler that only notes the loss of our display. It has to pass other displays, which are the host's, on to the handler it replaced, because the IO handler is process-wide. I also need an exit handler so the call that met the loss returns instead of exiting. Once the loss is noted, windows forget their xids and the connection closes without sending anything more. Traps, cursors, held-button checks and destruction all have to check Lost(). A drag that is held when its window is hidden gets cancelled. When the connection closes, the old IO handler goes back, unless someone set another one over ours since.

Tests should cover three things. A host that maps the window after the editor has drawn sees the pixels without a pump. Killing the server leaves the editor's process running. And the handler is restored on close.